The link benchmark measures reads and writes against an ideal radio whose replies arrive the moment the line carries them. Real users often connect through a USB serial adapter, and its latency timer holds each reply back, commonly by about 16 ms. Today nothing checks that the protocol's time-outs still let a transfer finish under that delay, or how far such a transfer sits above its floor. The benchmark should also run a read and a write through an adapter with that latency, compare each against a floor that accounts for the delay, and let the user skip this section.

Right now the benchmark has three sections. It runs a read and a write against a fault-free simulated radio, it runs the same against a silent radio, and it measures how quickly a transfer ends after a Cancel. RunOne builds a RadioFaults with only `silent` set, so every reply reaches the PC as soon as the paced line delivers it. Report compares wall time against TransferFloor(direction), which is built only from line time and the mandated sleeps. So the benchmark never covers the ordinary setup of a USB adapter that buffers received bytes until its latency timer runs out. That is exactly where a tight read time-out could turn a working transfer into a failure.

The simulator now has a replyLatencyMs fault, and PtyServer::Deliver adds it to each outbound byte's arrival time. There is also a TransferFloor(direction, latencyMs) overload that adds one latency per reply the PC waits for. Those replies are three for the handshake, then two per block on a read or one per block on a write. What this file needs is a way to pass a latency through. I'll give RunOne a replyLatencyMs parameter and copy it into `faults.replyLatencyMs`. Report gets an optional replyLatencyMs and uses it both to choose the floor overload and to call RunOne.

RunOne already has defaulted trailing parameters for the cancel moment and the latency out-pointer. I'm placing the latency before them, not after, because latency is a property of the radio, like `silent`. The cancel arguments are about what the test does to the transfer. This reorders the positional parameters, so ReportCancel's call has to pass an explicit 0 for latency before its moment. Otherwise the cancel moment would silently be taken as a reply latency. That is the one call site to fix, and I'll check that no other caller passes cancel arguments positionally. Putting latency last would avoid touching the cancel call, but it would read oddly next to `silent`.

For the value, 16 ms is a common adapter latency timer, so I'll name it kAdapterLatencyMs and print it in the section header. The row labels are "read 16ms" and "write 16ms". They fit the existing %-10s column, though they hard-code the number, so a later change to the constant would need the labels updated too. The silent floor needs no latency version: a silent radio sends no replies, so this section runs only non-silent transfers. Cancel stays at zero latency, as before.

The new section gets its own --skip-latency flag, matching --skip-silent and --skip-cancel. The usage message gains it, and so does the header comment, which also explains what the section is for. It runs last, after cancel, so existing output keeps its order. The section reuses Report, so it prints the same wall, floor, overlapped-floor and CPU columns, with the ratios now measured against the latency-aware floor.

What the run should settle is that both transfers still end with success under the delay, rather than timing out. It should also show that their ratio to the adjusted floor stays close to what the no-latency rows show. A large ratio would point to time-outs that retry, rather than waiting out the adapter. The simulator's option parsing for `latency` already has its own tests for accepting 16 and refusing 1001. The benchmark itself is the check for this file.